The dial-up layer keeps its scripted test backend inside the program's own code. Every RasDial, status query, error-text lookup and hang-up passes through the script's state, lock and counters, even though the program never uses a script. I want the shipped path to contain only the argument checks and the system's real service. Tests should still be able to swap in a scripted service of their own. That keeps test machinery out of the product and lets each system's service stay separate from the switch.

Today the switch owns one never-destroyed Service object: a mutex, a condition variable, the script steps, a handle counter, a map of live connections, counts of dials and hang-ups, and a copy of the last dial's parameters. RasDial checks its arguments, then takes that lock, bumps nDialCalls and stores lastParams. Only when no script is set does it drop the lock and forward to SysRasDial. So the system's service is reached as a set of free functions (SysRasDial, SysRasGetConnectStatus, SysRasGetErrorString, SysRasHangUp) named in this header, behind bookkeeping that exists only for tests. RasErrorText, the fallback text table, is declared here too.

I could keep a "scripted" flag and move the script to its own file. But then the switch would still need to know about scripts. I would rather have the header describe one service as a table of four calls with the same results and codes as the calls themselves. Each system's dialup.cpp defines the system's table, and the switch reads a single pointer where null means that table. The program never sets it; a test sets it to its own scripted table. I make the pointer atomic because notifier threads may still be running when a test swaps it, and the switch loads it once per call. A hang-up for a handle the scripted service issued would reach the system service if the pointer were reset first, so tests must end their connections before restoring it.

Each system's file has to define the table. The Windows one turns its functions into file-local RasApi* functions. The POSIX one still needs a look so it provides the no-service table. RasErrorText leaves this header, probably to a shared text header that both services include. The script, counters and lastParams move into test code. Tests should confirm three things: bad arguments still get ERROR_INVALID_PARAMETER before any service is called, a set pointer routes all four calls, and null falls back to the system service.